Several source files have lines that run past the project's column limit: long function signatures, calls, one-line lambdas and initializers. They make diffs and side-by-side review harder, and they don't match what the formatter produces under the style settings the rest of the codebase follows. Bring the upload worker file, and the other sources that drifted the same way, back into line with the formatter's output. Behaviour must not change at all. Only line breaks and alignment may move, so that a later formatter check passes cleanly and future diffs stay small.

The upload worker file holds a few over-long lines. These are the one-line body of `post_tooltip_refresh`, the `process_upload_job` call in `run_upload_pass`, the `emit_quietly` call that sends "upload://failed" with a JSON object of error and jobId, the first parameter line of `run_upload_worker`, and the detached `std::thread` construction in `start_upload_worker`. None of them is wrong, but each runs past the limit the neighbouring lines keep to, which looks like 100 columns. The likely cause is that these lines were written or edited without running the formatter.

I'll take the formatter's layout rather than hand-wrapping. Where a call overflows, it breaks after the assignment's `=` or at an argument and aligns the continuation under the opening parenthesis. A one-line function whose body doesn't fit gets expanded into a braced block. Wrapping by hand would only drift again the next time someone formats the file. I won't rename anything, reorder arguments or touch logic: `std::move(*session)`, `std::move(slot)`, the `.detach()` and the order of the JSON keys all stay exactly as they are. The same pass also reaches other files: test fixtures, header declarations, the hooks installer, the queue command table, and a fuzz harness whose key table only needs its column padding realigned. That table is the one spot where alignment changes without any wrapping. I'll check that its string contents stay identical, including the empty key and "PATH".

Nothing here changes behaviour, so no new test is needed. What I will check is that the build still compiles and that the existing pipeline tests and the fuzz harness behave as before. Re-running the formatter afterwards should produce no further edits, and that idempotence is the real confirmation that the task is done.